Several assertion failures in the assignment-flow tests, and one in the hosts tests, are hard to read. When a check on dialog text, button text or the busy message fails, the output does not show the text, so nobody can tell from the log which dialog came up or what the overlay said. This matters most for the Korean messages. Failure output should show the actual and expected texts legibly. In the refused-token test, one case that never ends its sign-in should not stop the remaining cases from running.

Right now these tests hand Qt values straight to googletest's comparison macros. `EXPECT_EQ(dialogs(), QStringList {...})`, `EXPECT_EQ(front()->acceptText, QStringLiteral("다시 시도"))` and `EXPECT_NE(m_probe->autoConnectSwitchPending, QLatin1String(kSwitchOn))` all need googletest to print a QString, QStringList or QLatin1String when they fail. As far as I can tell the project gives googletest no printer for those types, so it probably falls back to a raw byte dump. A failed check then says nothing about the text it compared, and that text is exactly what these tests are about. The same applies to `probe->busyMessage` in the hosts test.

Adding `PrintTo` overloads for the Qt types in a shared test header would be the broader fix. But it is a new piece of shared code, and whether it takes effect depends on namespaces and on the include order in every test file. The simpler route is to compare `std::string`s, which googletest already prints. For dialogs I join `dialogs()` with '\n' and call `toStdString()`, then compare the result with the expected text as UTF-8. That is `end.shown.toStdString()`, `kSignInEndedDialog` used directly, or `std::string("error|자동 접속 취소가 처리되지 않았습니다.|") + refusal.message`. It only works if those constants are UTF-8 `const char*`, which fits the earlier `QString::fromUtf8` calls on them. It also assumes the source file is compiled as UTF-8, which is probably already true given the Korean literals it already has. I add `#include <string>` rather than rely on it arriving through other headers.

I need to think through what the joined form loses. One dialog compares exactly as before. Extra or missing dialogs still change the joined string, so they still fail. The one thing it no longer tells apart is a single entry containing '\n' versus two entries. That is acceptable, because the dialogs' kind|title|text shape makes it unlikely. In the switch-on test this branch only runs when `end.shown` is non-empty, so an empty list never gets compared with an empty string. For the pending-switch check, a string inequality would still need a printer. So I write it as `EXPECT_FALSE(m_probe->autoConnectSwitchPending == QLatin1String(kSwitchOn))` and keep the streamed explanation "the switch-on still waits to go out".

The refused-token test runs its cases in a loop. An `ASSERT_TRUE` on the dialog wait returns from the whole test the first time any case hangs, so the later cases never report. I replace it with an `if (!waitFor(...))` block that calls `ADD_FAILURE()`, includes `connectionBusyText` in the message, and then does `continue`. One stuck case is then reported with what the overlay said, and the loop goes on. The other `ASSERT_*` calls in these tests guard later steps that cannot run without the earlier step, so I leave them as they are.

In the hosts test I switch `busyMessage` and `adding` to `toStdString()` as well. Other tests in the project that compare Qt strings directly probably need the same look. Nothing about the behaviour under test changes. What the tests must still pin down is the exact dialog text, the accept-button label "다시 시도", the busy message, and that the pending switch is not the switch-on. Now a failure in any of them shows readable text.